The six add/edit handlers for events, holidays and notes each spell out the same retry-on-refused-store wiring by hand. Each handler builds two lambdas, sets the edit state and converts a bool into 1 or 0. This duplication invites drift between handlers. Each handler should state only its record, edit state, editor and store call. The behaviour must stay the same: a refused store shows the error and reopens the editor on what was typed.

Today EditUntilStored takes two std::function arguments. Every caller wraps the editor in a lambda that first sets EditState to esNew or esEdit, then wraps the Calendar() store call in a second lambda, and then turns the bool into 1 or 0. The loop keeps running while edit() returns true. It tries store() and catches EDatabaseError. On that error it calls CancelPendingEdits, pauses reminders with TReminderPause, shows the error and loops again.

I plan to make EditUntilStored a header template over the record type and the store's class. It takes the record pointer, the state, a TFormMainVNCR member editor and a member store on the calendar class. The class is a separate template parameter because the store functions are declared on TvnCalendarReminder for events and on TvnDBDrawCalendar for holidays and notes. The template returns the int directly, and it resets EditState on every pass, as the lambdas did. Because the exception handling should not be inlined into the template, it moves into a non-template TryStore that keeps the same catch body.

Calendar()->*store has to resolve for both classes, and the compiler will check that. A test should pin down that a refused store reopens the editor with the same record and the correct state, that cancelling returns 0, and that success returns 1.